When the spine strips beside the case paper are light, white especially, nothing on the printed page shows where the case paper's outer edges at 30 mm and 180 mm are, so there is nothing to cut along. The outer outline should show on top of the spines whatever their colour. Separately, outlines in PDF and SVG output are too thin to follow with scissors. On paper, in PDF and in SVG they should be at least 0.1 mm wide and lie wholly inside their box. PNG output and the on-screen preview should keep one-pixel lines.

Today the template draws the case paper box QRShape2 from 36 to 174 mm. The two spine strips QRShape3 and QRShape4 sit beside it, at 30 and 174 mm, each 6 mm wide. They are drawn after the case texts and have no outline of their own. The existing SpineStripsHaveNoOutline test pins exactly that. With a white spine it expects white at dot(30) and dot(180) - 1 and black only at 36 and 174 mm. With a red spine it expects red right up to both outer edges. So a white spine leaves the outer boundary of the whole case paper invisible, which is the complaint.

I could give each strip its own outline. That would also draw a vertical line at 36 and 174 mm on top of QRShape2's edges, plus short top and bottom segments per strip, and it ties the cut line to the strip's colour settings. Instead I want one more element, CasePaperOutline, covering 30 to 180 mm by 150 to 267 mm. It is drawn after the spines so their fill cannot hide it. The element table grows to 19 entries, and the draw-order test in the template tests has to say the outline comes over the spines. Here in the rendering test I turn the spine check into a parameterised suite over white, red and black. It needs black at both outer edges and at 36 and 174 mm, and the strip's own colour one pixel inside. It needs white just outside at dot(30) - 1 and dot(180). It also checks the outline's top edge at 150 mm and its bottom edge at dot(267) - 1 crossing the strip, with strip colour one pixel below the top. The black case is the degenerate one: everything inside is black, so it only confirms nothing turns white.

The second problem is line width. Everything is a cosmetic one-pixel stroke now, which is right for a PNG or the preview. In a PDF viewed or printed at high resolution, though, it shrinks to a hairline. For vector output the stroke needs a real width of at least 0.1 mm. It also has to lie inside the box rather than straddle the edge, so that the light pixel at edge - 1 stays light and the positions the raster tests already pin stay put.

For the test I measure a quiet spot, the folder's left edge at 30 mm and 120 mm down, on the bare template, where nothing else is drawn. For PDF I rasterise with pdftoppm at 1200 dpi, with antialiasing off and only a 4 by 2 mm crop, so the dark run is crisp. 0.1 mm is about 4.7 dots there, so I accept 4 to 6. For SVG I render the crop at 600 dpi through QSvgRenderer and accept 2 to 3 dots. I also reject any "non-scaling-stroke" in the file, since that would keep the line one screen pixel at any zoom. For PNG at 300 and 96 dpi the run must be exactly one dot. The darkRun helper counts dark pixels from the edge until the first light one.

The test calls layOutPage with the sheet size and draw order only, relying on the new placement argument defaulting to no shift. That leaves the layout at sheet origin, matching the millimetre positions I check.

Besides the renderer's pen handling for the PDF, SVG and raster writers, the test build now includes QSvgRenderer and QFile. I still need to check that the test target links Qt's SVG module, and that CDV_PDFTOPPM and runTool are available to this test file as they are for the others.